Fonts whose family the system lacks are all drawn as Arial. That throws away the face the font system would give in their place, such as the monospace metric twin for "Courier New", so printed tips come out in the wrong face. Only names the system knows nothing closer to should fall back to Arial, and widgets and painters must agree on the family. The drawing and calculation pages should print in Liberation Sans, the tips page in Liberation Mono, and no page in DejaVu.

Today the widgets' toQFont and the painter's drawnFamily each keep their own cache of QFontDatabase::hasFamily and swap in Arial whenever the exact family is missing. On a system with only Liberation fonts, "Courier New" is not an installed family, so it becomes Arial, even though fontconfig would map it to Liberation Mono. What I actually want to catch is a name that gets nothing better than the default face that any unknown name receives. So I put one shared resolver in the qt namespace, fontFamilyFor. It probes once what QFontInfo reports for a name that surely does not exist. It keeps an installed family as is. For a missing one, it asks what the system would match. If there is no match, or the match is that same default face (compared case-insensitively, with the " [foundry]" suffix stripped), it uses Arial; otherwise it keeps the name. An empty name gives Arial.

The results are cached under a mutex, and without a GUI application the name passes through unchanged. Both toQFont versions call the resolver and set the family through setFamilies. The splash SVG uses a single family name now, because a list would be treated as one unknown name. The surface test gets reworded to say "unmatched". Print tests use pdffonts to check the faces on each page, and another test checks that a long owner line stays inside the frame.